When files are moved into the archive, the local source is zero-filled before it is unlinked. That destroys the content of any other hard link to the same file. It also clears a read-only attribute and deletes the file anyway. A moved file belongs to the user, so only its name should go. A file that cannot be removed should stay intact, and the user should be told the system's reason.

Today the port's `WipeAndDelete` opens the file, zero-fills its whole length, and then unlinks it. On Windows it also resets the attributes to normal before `DeleteFileW`. That behaviour fits a temporary copy of a secret. The panel, though, calls it on the user's own moved source. Another hard link then ends up with zeros, and a read-only file is forced away. The call also returns only a bool, so the failure message cannot say why.

I'll replace it with a plain removal, `RemoveFile(path, error)`, that reports the OS reason. On POSIX that is `unlink`; on Windows it is `DeleteFileW`, with no attribute reset, so read-only files stay. The port comment changes to match. Every implementer follows: the Posix and Win32 classes, the counting wrapper, and the fake. In the fake, `Wiped` becomes `Removed`, and it returns "Operation not permitted" or "No such file or directory" messages. `PutFiles` appends the reason to its failure text. Tests should pin three things: another link keeps the original content; removing a missing name fails with a non-empty reason; and a file that cannot be removed keeps its content.